The batch posting gate is handed each punch record and copies of the records that failed before it. A caller cannot tell which entry of its list is meant, for example when two records in a batch are equal. It also cannot easily map back to its own data. The gate should identify records by their position in the batch instead.

Today `BatchPosting::post` walks the records and calls the gate with the record and a `QList<PunchRecord>` of the records that failed earlier. Each failure appends a full copy of the record. A gate that keeps per-entry state, such as which original punch a record came from, has to match records by value. That is ambiguous for duplicates and copies more than it needs to. I'm changing `BatchGate` to take the index and a list of earlier failed indices. The loop in `post` then iterates by index and appends `i` on failure. The caller already owns the list, so it can look records up itself.

In the test, `HoldRule::gate` now takes the records list and captures it by reference. This is fine because `post` runs synchronously inside `postBoth` while `records` is alive. Per the new header comment, a batch that ends in a lost connection, or is posted record by record, asks the gate again from the start. The lambda rebuilds `inBatch` from `held` on every call, so repeated asking gives the same answers. The test should keep checking that batch results and `sent` flags match the record-path reference, with `referenceHolds` fed by the same failures. Any other gate implementations in the project probably need the same signature update.